The MQSC command layer handles queues, processes and the queue manager, but it does not know namelists. Commands like DEFINE NAMELIST, ALTER, DELETE and DISPLAY NAMELIST (short form NL) are rejected, and the NAMES attribute cannot be written or shown. Namelist support is wanted so scripts that manage namelists run the same way they do on a real queue manager. That covers parsing a comma-separated NAMES value and displaying the list back in MQSC form. Success messages, the display heading, z/OS output and syntax help should all match the existing objects.

Right now kObjects holds twelve spellings: queues, QMGR, PROCESS, and the status/stats objects. A namelist has no spelling and no bit. KeywordsOf has no case that points at namelist keywords. ValidCommand lets DELETE through only for the four queue types and processes. DisplayField knows how to print numbers, strings, choices and flags, but it has no way to print a list of names. I will add a "NAMELIST"/"NL" entry tied to a new class bit and to MQQT_ALL, following the PROCESS pattern. I will add a kNamelist case to KeywordsOf and let DELETE accept namelists. DISPLAY already accepts any object other than kNone and kQStats, so it needs no change. The array size goes from 12 to 13.

For display I need a new value kind and not a reused kString, because PCF carries names as a string list. The attribute therefore keeps separate texts, not one joined string. DisplayField will join them with commas after trimming trailing blanks from each. If the list is empty it prints NAMES( ) with a single blank, the way MQSC shows empty strings. On the parse side, NAMES() or NAMES(' ') empties the list. Each name is checked with ValidName, and the count is capped by the keyword's min field.

Beyond this file, several other places need namelist handling. The interpreter has to dispatch define, alter, delete and list to new backend calls. Messages need the AMQ855xI texts and the "namelist_name" syntax help. z/OS output needs CSQM407I, the QSGDISP insertion after the identity, and a NAMELIST noun in CSQM297I. Tests should cover several things. The NL short form must resolve. DISPLAY must show names comma-joined with trailing blanks trimmed, and an empty list as NAMES( ). Too many names or a bad name must be rejected. DELETE NAMELIST must now be valid.